The printer-connection test that checks a stopped run lets go of the printer depends on timing. It tries to close before the idle-close timer would, so an idle close could also make it pass. It should prove that the stop alone closes the connection, with no timing guess.

Right now, after clicking btnInicio to stop the run, LabelsShareOneConnectionAndADroppedOneIsOpenedAgain calls printer.waitForClosed(2, 3000), with a comment saying this is well before the idle close. That means the test counts on the 3000 ms window ending before the station's idle timeout closes the printer connection by itself. If the idle close fires inside the window, the test passes without showing anything about the stop. If the stop is slow, the narrow window turns into a flaky failure.

My plan is to take the idle close out of the picture instead of racing it. At the start of the test, before iniciarEstacao, I hold an Ambiente that sets TERVO_IMPRESSORA_OCIOSA_SEGUNDOS to 600, which is far longer than the test runs. With that in place, only the stop can close the connection. The explicit 3000 ms bound is no longer needed, so I call waitForClosed(2) with its default timeout and keep printer.openConnections() as the failure message. What the test should pin down is that, with an idle timeout that cannot fire during the run, stopping the run still leaves both connections closed.